The death test that checks a trapped floating-point error ends the process is unreliable in optimised builds. The integer division it relies on gets folded away, so no SIGFPE is raised and the expected exit never happens. The test should trap in every build mode.

The test arms the floating-point handler and then calls Divide(1, zero), where only zero is volatile and the result is thrown away. Divide is marked no_sanitize("undefined"), so UBSan does not intercept the division. An optimiser can still see that the result is unused, and with a constant dividend of 1 it can rewrite 1 / b into a comparison on b that never divides. No hardware trap fires, so the child never exits with 128 + SIGFPE.

The fix is to hide both operands from the compiler and keep the result. I make the dividend a volatile too, set to 7, and store the quotient in a volatile local with a void cast so there is no unused warning. This keeps the test body small and needs no inline asm or compiler-specific barriers. The expected exit code and the "floating point exception trapped" message stay the same. Probably Divide itself needs no change, but I should check that it is not inlined in a way that reintroduces the constant.